A press and release of the left button that both land between two frames, as a touchpad tap or a remote desktop's click delivers them, never shows up as the button being down. The press is counted, but the button already reads as up when the frame runs, so anything in the game that looks at whether the button is down misses the click. The frame after such a click should see the button down, and the button should read the same way for the whole of a frame. Flushing the mouse must still make a pending click read as up.

Right now `mouse_down()` just returns `held_`. `press_button` sets it and `release_button` clears it, and both take effect the moment they run. When the event pump delivers a button-down and a button-up in the same batch, `held_` is already false again by the time the frame asks. `mouse_hits()` does count that press, but code that polls the held state sees nothing. So a very short click can be lost entirely, depending on how the input device batches its events.

The button's state needs to be fixed once per frame rather than read live. I'll keep `held_` as the raw state and add a `pressed_` flag that is set by every press. I'll also add a `down_` value that `mouse_down()` returns. A new `begin_frame()` sets `down_` to `held_ || pressed_` and clears `pressed_`. `pump_events` calls it at the end, after the feed, so every frame gets one consistent reading. Because the state is fixed this way, a release in the middle of a frame doesn't flip the answer either.

The code suggests a simpler option: make `mouse_down()` consume the pending press the way `mouse_hits()` consumes its count. That would give two different answers within one frame, and `mouse_down()` is const and meant to be a plain query, so I won't do that. Another option is to leave the button alone and expect callers to check `mouse_hits()` as well. That pushes the problem onto every caller, and a consumed count can't be read twice. Fixing the state per frame keeps the query cheap and repeatable.

The edge cases, in terms of what `begin_frame` sees:
- Nothing happened: up, and up again on the next frame.
- A press still held: down on both frames.
- One instant click, or two of them: down for exactly one frame, then up.
- A click followed by a press that is still held: down on both frames.
- `flush_mouse` forgets the held button, so it has to clear `pressed_` and `down_` too. A press flushed before its frame then reads up, and a flush in the middle of a frame reads up at once.
- Escape is separate and stays untouched by the flush.

Other places are affected too. Anything that drives `platform::input` directly, without going through `pump_events`, now has to call `begin_frame()` before it reads the button. The existing input tests need that call inserted after each feed. The doc comments on `pump_events` and on `mouse_down` should explain the once-per-frame contract. The scripted test driver's `click()` comment currently says the button is up again when the frame runs, and that becomes wrong, so it needs updating. Other callers of `press_button` and `release_button` should probably be checked too.

The tests should be table-driven over these cases. Each row is a feed before the frame plus the expected reading on that frame and the next. The first frame should be asked twice, to pin that the reading holds for the whole frame. A separate test should check that a held button stays down after its release until the next `begin_frame`, and that `mouse_hits()` doesn't release it. The flush test should show that flushing clears the current reading and that a later press reads down again. The events test with real SDL events should cover two things: a button-up between pumps reads as up, and a down and up pushed before a single pump reads down on that frame and up on the next.